The outline cache trusts entries from any program that reports the same version string. A rebuilt program whose scanning code changed without a version bump can therefore reuse outlines that an earlier build stored. Waiting on a database locked by another connection also ignores a stop request, so cancelling a search can stall until the busy timeout runs out. Warm searches that hit the cache for most files are also slower than they need to be. A new build should never reuse an older build's entries, stopping should end the wait promptly, and cache hits should be cheap.

Today `TOptions::version` defaults to `QUILLANE_VERSION`, and that string is part of the scan context an entry must match. Between releases the string stays the same while the scanner changes. To fix that, I'll key on the build instead: the version plus the size and modification time of the running executable, read through `/proc/self/exe`. The value is computed once and kept in a static. Hashing the executable would be more exact but costs a full read on every start, and size plus mtime already changes on every relink. If the executable can't be examined, the plain version is used, as before.

The busy wait is set with `sqlite3_busy_timeout`, which cannot see a stop request. I'll put a `std::stop_token` in `TOptions` and install my own busy handler, a static that receives the cache pointer. It sleeps in small steps and gives up either when stop is requested or when the number of tries times the step reaches `busyTimeout`. That keeps the meaning of the timeout while making the wait cancellable.

For hits, each `Find` on a reader currently runs in its own implicit transaction. For `TAccess::Read` I'll open one read transaction and keep it across a run of hits, up to a fixed count. A miss ends it, because a scan follows, and a snapshot held through the scan would stop the WAL from being reused. A counter of -1 means no transaction is open, and `Close` must reset it.

Tests should check four things: an entry stored under a different build string is not returned; a stop request ends a wait on a locked database well before the timeout; a long run of hits still returns correct outlines; and after a miss, a reader sees rows another connection wrote in the meantime. Since `InFolder` no longer sets `cacheFolder`, tests that rely on the cache have to set that folder themselves.